The protocol engine exposes its panel fields (counters, checkboxes, edit texts) through an accessor named differently from the manager's `view()`. Tests read both objects, and the mismatch is confusing. The engine's read-only panel state should be reached through `view()`, and the manager test should use it.

The manager test already reads its own panel through `m.view()`, such as `ConfigError`, `EditScreen` and `Edit_ARC_PLC`. For the engine it calls `m.engine().controls()` to check `SpEdit_TimeOut` (3000), `IntDelay` (7), `CheckBoxCikle` and `CheckBoxStepEnabled`. Once the engine's public read accessor is called `view()`, these four assertions must switch to `m.engine().view()`. The expected values stay exactly as they are. Only the way the fields are reached changes, not what the manager reads from config.

The same switch is needed in the link pump, engine frame and RX tests and in the simulator-backed tests. Those read `EditRX`, `EditTX`, `EditLabel`, `EditMaskRX`, `CheckBoxASCII`, `IntOutNormRead`, `IntOutErrRead` and `IntOutWhiteTime`. Test setup that writes into those fields keeps going through `ProtocolEngineProbe::controls(engine)`. That keeps mutable access confined to the probe, while ordinary reads use the read-only name. I still need to check that nothing outside the tests calls the old engine accessor. Since no behaviour changes, the existing assertions themselves are the check.